The Verilog lexer is slow on large sources. Runs of blanks and line ends, which make up most of a typical file, are consumed one character per pass through the main token loop. Text inside inactive conditional-compilation regions is also walked one character at a time, each character going through the full per-character handling. On big generated netlists and heavily `ifdef`'d code this overhead is significant. Whitespace and inactive-region skipping should be much cheaper. The token stream, token positions, line numbers and directive handling must stay exactly as they are now.

Today `Next()` reads one character and handles it. On a newline it bumps `f.line`, advances `f.cur` and goes back to the top of the loop. On a `kSpace` character it advances and loops again. Each of those trips repeats the frame and inactive-region checks at the top. I want one tight inner loop over a local pointer `p` that counts newlines and stops at the first character that is neither a newline nor a space. Then I write `f.cur = p` once. If `p` reached `f.end` I `continue`, so the outer loop's end-of-frame logic runs exactly as before. Otherwise `c` is `*p`. `Position()` is still taken after `f.cur` is updated, so reported positions don't move. The rest of the body works from `p`. The attribute lookahead pointer becomes `q` so it doesn't shadow `p`. The operator match computes `f.cur = p + length` and builds the token from `p`, which is the same as the old `start`.

`SkipInactive()` has the same cost problem. Its loop body only cares about a handful of characters: newlines for the line count, and whatever can start a directive, comment or string that affects nesting. I'll put a fast scan at the top of each iteration that jumps ahead until it hits a character in a new class, `kInactiveStop`, breaking out if the frame runs out. The correctness risk is in that class. It has to contain every character the rest of that loop reacts to, at least `'\n'` and, probably, backtick, `'/'` and `'"'`. I still need to re-check the body to confirm the exact set. If anything is left out, line numbers drift or an `endif` inside an inactive region is missed.

Tests should pin down a few things. Line numbers of tokens after long blank runs and blank lines must be unchanged. A file ending in trailing whitespace must produce a clean EOF with the right line. Nested inactive `ifdef`/`else`/`endif` blocks that contain comments and strings must resume at the correct line. Attributes written as `(* ... *)` versus a bare `(*)` must still be told apart.